`kestrow-inspect check` loads an image only through the full conversion. That loses each pixel's opacity and, for an indexed PNG, the file's own palette indices, so the check cannot warn about transparency mistakes or name entries the way the artist knows them. A picture with too many colours also gives only a generic load error, with no pointer to kestrow-prepare.

Right now `LoadDecodedImage` decodes to RGBA and numbers the colours in one step, keeping the `DecodedRgba` as a local. Any caller that also wants the alpha channel, or wants to compare against an indexed PNG's stored indices, would have to decode the file twice. I'll split the numbering out into `NumberColours(const DecodedRgba&, maxColours)` and have `LoadDecodedImage` just compose the two. The new annotated loader can then decode once, number from the same buffer, and read alpha from it. The existing behaviour of `LoadDecodedImage` stays the same.

The colour-limit failure in `IndexOfColour` needs its own type, `TooManyColoursError`, so the check command can catch it and add the kestrow-prepare hint. It presumably derives from `ImageLoadError`, since the header says `LoadDecodedImage` still throws `ImageLoadError`. That needs confirming where the type is declared. Existing catches of `ImageLoadError` must keep working. A test should cover two things: a 17-colour image run with a limit of 16 throws the new type, and it is still caught as `ImageLoadError`. It should also check that `NumberColours` yields the same palette order as before.